Every enemy-bullet pattern (ring dots, fan dots, spread needles, missiles) has its own copy of the logic that retires a bullet: the off-field bounds test and the reset to the parked position. Ring dots even use a private helper for it. These should share one definition, so a bullet leaving the field is handled the same way everywhere and there is only one place to change.

In this file, `updateRingDot` calls a file-local `isOutsideField` that treats a dot as gone when x is at or beyond -400 or 1000, or y at or beyond -400 or 1168. It then calls a local `parkRingDot` that sets x and y to `kParkX`/`kParkY` and active to 0. The fan dots repeat the same four comparisons inline and reset with `{kParkX, kParkY, 0.0f}`. Needles and missiles use that brace reset too, each behind its own retire test. I am moving both helpers into a shared enemy-bullets header. That header replaces the `parked_rows.h` include and presumably carries the park constants, so ring dots call the shared `isOutsideField` and `parkEnemyBullet`. Other retire rules stay as they are: needles keep `hasLeftField`, missiles keep their own y ≥ 1168 check.

The bounds and the parked values have to stay exactly the same, including the inclusive comparisons. I still need to check that the shared `parkEnemyBullet` also sets active to 0 as the brace reset did. Existing tests that park dots at the edges should pass unchanged. A useful extra test pins a dot landing exactly on 1000 or 1168.